The settings window's tabbed area does not behave as wanted. The window should take the height of the pane currently shown, not be driven by the other panes. Wrapped texts should get the room they need at the window's width. The tab strip should look like a plain document-mode bar above the content, with tabs that do not stretch.

SettingsView currently wraps everything in a QTabWidget. fitToTab tries to make only the current pane count by switching the other panes to an Ignored size policy and giving the shown pane a fixed height. That fights the tab widget's own sizing and leaves the tab and page layout to it. Replacing it with a QTabBar over a QStackedWidget gives me direct control of both. The bar gets document mode, no expanding, no scroll buttons, and a drawn base. In fitToTab I can reset every pane's limits and then size only the current one. For that height I take the larger of the tab's wanted height and the layout's minimum height for the window width, so wrapped labels fit.

The catch is that bar and stack are now separate, so they have to stay in step. The currentChanged handler switches panes_. showStoredTab has to set both. A stored tag that names no tab still falls back to index 0. The public tabs() accessor goes away in favour of tabBar() and currentPane(), so callers, probably tests, need updating. A test should pin down a few things. Selecting a tab shows the matching pane and stores its tag under settingsTab. An unknown stored tag opens general. The window height follows the selected pane.